Data sets downloaded from a logger may exist only in memory. The tree gives no sign of which ones have not been saved, and quitting can lose them without any warning. Each data set should show where it is kept, and an unsaved download should stand out visibly. Saving again should not collide with the file the data set already lives in. The chart should also stop offering channels that the logger does not measure, because those hold zeros rather than readings.

Today a TDataSetNode carries only its name and its Verification record. Nothing says whether it came from a logger or from a file, or which history file holds it. I add a Downloaded flag and a FilePath, and OnDisk() treats anything not downloaded, or anything that has a path, as safe. SetFilePath updates the path, and the italic font and tool tip follow from it, so the look cannot drift from the state. UnsavedDownloads() lets the main window ask about those sets before it quits. That answer has to stand in for the exit question, so the user is not asked twice. After a successful save of a set that is not yet on disk, the node takes that path. Saving a set that is already kept proposes a free name, and choosing the same file gets an "already kept" hint.

SetVisibilityFromKind reads PubShareInfo's DeviceKind, which describes the connected logger, not the data set being filled. It should take record.DeviceKind instead. It will hide the check boxes, labels and grid columns of unmeasured channels. It will also restore only the curves an earlier kind hid, rather than undoing the user's choices. Tests should pin down the italic and tool tip before and after a save, and the hidden humidity and pressure columns for a temperature-only record.